The IDE page tests have two separate cases that check overlapping things. One covers four absent drives showing "None" in every field, with the Chinese serial label. The other covers a fifth record being ignored. Merge them into one test so each behaviour is pinned once, and the suite stays lean without losing coverage.

Right now fourAbsentDrivesShowNoneEverywhere builds a Traditional Chinese IdePage and feeds it four default IDEDeviceInfo records. It counts "None" across every id in IdePage::kValueFields, expects 32, and checks that serialLabel1093 reads "產品序號". Separately, moreRecordsThanGroupsShowTheFirstFour builds an English page and passes six records with an ataDisk in slot 4. It then only checks that group[7] of each group says "None". The second test is weaker than the first and repeats its setup.

I'll fold both into one test, absentDrivesAndRecordsPastTheFourthShowNone, which passes six records with ataDisk at index 4 to the Chinese page. The full 32-field count then proves that the fifth record leaks into no field at all, not just field 7, while the label check stays as it is. The cost is that the English-language run of the overflow case goes away. Nothing there was language-specific beyond the "None" text, so I accept that and add a comment stating both expectations.